When the server runs behind a host that adds a URL prefix, the selection page's pictures do not load. Their sources are the stored catalogue URLs starting at the root, so the prefix is lost. The page should show the pictures under any prefix.

Today Browse_Selection fills only IMAGES with Sel's stored URLs. These begin with "/" at the catalogue root. The handler never sees the host's prefix, so an img source built from them points outside the prefixed tree. I keep IMAGES unchanged, because templates probably still use it for the remove form values and other places where the stored value matters. Alongside it I add a parallel LINKS tag holding the same URLs made relative to the page's directory. Rewriting IMAGES in place would break the values the remove command compares against.

To make a link relative, I count the slashes in URI after its first character and add one "../" per slash. Then I append the stored URL with its leading slash dropped. An empty URI or "/" gives no "../" at all. A URL without a leading "/" is appended whole after the "../" part, with no character dropped. The header comment and the built-in selection templates need to read LINKS for img sources. A test should pin the output for the URIs "", "/", "/a/" and "/a/b c/", and the handler tests' expected bodies should gain the links part.